Every test that checks trace output first has to raise the trace levels for a handler and then, separately, open a capture. That two-step setup is repeated everywhere and easy to get wrong or out of order. The level setting and the capture should become one declaration that lasts for the test's scope.

Today each trace test declares an IeTest::TraceLevels (or RtTest::TraceLevels, or a bare TraceLevels) for a trace name and a level mask. It then declares a Mica::TraceCapture on the next line and reads lines or texts from it. The only link between the two is declaration order, so the pair is boilerplate that could drift apart. I'll introduce a single IeTest::TraceCaptureAt that takes the trace name and mask and behaves as the capture. The assertions keep calling texts(), lines() and IeTest::levelled on the same variable name, so only the setup changes. Folding the two into one helper is better than leaving the separate levels object in every test.

I also need to convert the sibling test files. Those include the runtime tests, which switch from RtTest::TraceLevels to the IeTest helper. In ControlNamesTheDebugHandler, a TraceLevels for the debug handler name stays on its own line, and the capture takes level 0 for kHandler, which keeps the default handler quiet. Probably the helper needs to restore the previous levels when it is destroyed, the way TraceLevels presumably does now. The existing trace assertions act as the test that the behaviour is unchanged.